A stateful block's update (flag 105) depends on the host having stored the mdlUpdate slot in the SimStruct. If that slot is null, the call fails with Simulink:SFunctions:SimStructUnexpectedFunctionCall naming mdlUpdate. The update should no longer depend on the host storing that slot.

Today the StatefulFrame test for flag 105 first checks the normal path: callFlag(105) raises no error and the state at index 0 becomes 1.0. It then sets simStruct()->methods.mdlUpdate to nullptr, which the test calls "a host that did not store the slot", calls flag 105 again, and expects SimStructUnexpectedFunctionCall with mdlUpdate as its first argument. That second half records the fact that update dispatch goes through the SimStruct's method table and fails when the slot is empty. The change I am making probably removes that dependence on the stored slot, so the test's premise no longer holds.

Once the slot no longer matters, nulling it tells us nothing, and keeping the expectation would assert behaviour that is going away. So I drop that half of the test and keep the positive part: flag 105 succeeds, no error is pending, and the state is updated to 1.0. Other tests, or code that still reads methods.mdlUpdate or raises this error id, still need a look to make sure they agree with the new dispatch.